Under weston's X window manager (the program running through XWayland), a window meant to fill an output full screen sometimes shows instead as a plain window spread across two outputs, and nothing asks again. Full-screen windows should reliably end up full screen on their own output there.

Today the window class asks for full screen once through askForFullScreen and applies the geometry with applyGeometry. Weston's window manager can lose an ask that arrives while it maps the window. It takes an output-sized window for a full-screen one, writes the state, then clears its own mark when it reads that state back. Qt also sends nothing for a state it believes the window already has. So a second ask made through Qt would do nothing, and the ask has to go straight to the window manager. I add askForFullScreenBeforeWestonMaps for this. For a while after showing, it uses the check in the other file to compare what the window manager reports against the wanted bounds, and asks again a few times at most, only while the window still wants full screen.

I also keep m_mappedNativeWindow, the native window last shown. Weston may keep state per native window, so a new native window probably needs treating as fresh rather than reusing what applied to the old one. The whole path should run only when underWestonWindowManager is true, so that other window managers behave as before. A test should pin down two things. First, a window lost as plain under weston gets re-asked until it is held full screen, within the deadline and the ask limit. Second, asking stops once the window hides or no longer wants full screen.